The test suites that check the bus log name the logged-access record type inconsistently. One file pulls the bare name `access` in with a using-declaration. Others spell out `v60_test::access` in every expected vector. The bare `access` is a very generic word, and it sits next to tests that talk about ACCESS-style instructions. The qualified form makes long expectation lines hard to read. I want every test file to name this record the same way: one short name that cannot be confused with anything else and needs no per-file declaration. The logged data and all expectations stay exactly as they are.

Today the expected bus traffic is written as vectors of the test support's access record, with fields for space (mem or io), write flag, width, address and value. The system-instruction tests bring in `v60_test::access` with a using-declaration near the `sys` fixture alias. They then write `access::mem` and `access::io` unqualified, including in a range-for over `bus.data_log()` that counts port reads. The FPU, shift and arithmetic tests instead qualify every use as `v60_test::access`. The record is the same everywhere, but each file reaches it differently.

The bare name is a problem in the system tests in particular. There is a test named `access_checks_read_both_operands_and_always_grant`, and a type called just `access` reads like part of that instruction's vocabulary rather than a log entry. The fully qualified spelling is unambiguous, but it bloats the expectations. A distinct name, `bus_access`, says what the record is: one entry in the bus log. It should be reachable from the test files without a namespace prefix, probably through the shared fixture or test header. I prefer that to adding the same using-declaration to every file, because a per-file declaration is what produced the inconsistency in the first place. Where exactly the name is introduced still needs a look in the support code.

In the system tests I drop the `using v60_test::access;` line. I then switch the two expected-log vectors and the port-read loop to `bus_access`, `bus_access::mem` and `bus_access::io`. The FPU, shift and arithmetic files get the same substitution for their qualified spellings. The field values stay identical, including the io widths of 8, 16 and 32, the addresses and the data. Any other test file that still names the old type will need the same treatment, and a search should find it.

No new test is needed, since behaviour does not change. The existing assertions are the check. The bus-log comparisons must still compile and match element for element, and the port-read count in the stalling IN test must still come out at 3.